Sabletide ignores its command line today. When a file manager's "Open with" or a shell starts it with audio files or folders, the window opens with nothing on its list. It also has no answer to --help or --version. What is wanted: files and folders named at start reach the window as absolute paths, even when they are given relative to the working directory. --help and --version should print their answer and exit without opening a window, and an unknown option should fail with a clear message. This makes the app usable from desktops and scripts.

Right now main sets the application name, version, desktop file name and icon, then goes straight on to the controller and window without looking at argv. In the startup test, runProgram starts the copied program with an empty QStringList, so nothing passes arguments in and nothing checks them. The window has no way to learn what it was asked to open, and there is no help or version text.

I'll use QCommandLineParser in main, with addHelpOption, addVersionOption and a positional FILE argument whose syntax reads "[FILE...]". parser.process(app) already prints help or version and exits, and it rejects unknown options with a nonzero exit. I don't have to write that behaviour myself. Each positional argument is run through QFileInfo::absoluteFilePath before storage. The window may later resolve paths against a different directory than the shell's, so relative names have to be made absolute while the working directory is still the one the user meant. I don't check whether the files exist here; the window's list can deal with missing paths the way it already deals with its other inputs, though that still needs a look.

To reach QML I'll add a CONSTANT startInputs property on Data. Data objects are created later by the window side, so main can't hand the list to an instance. A static setter writing into a function-local static list, which the instance getter reads, is the simplest bridge, and it avoids another context property. The value only has to be set before the window loads, and main does that before the controller exists, so CONSTANT is honest. The QML document still has to read _data.startInputs and put the entries on its list; that lives in the real window document and has to change too.

For the test, runProgram gains optional args and an out buffer, and it reads standard output when asked. The defaults keep existing callers unchanged. A data-driven commandLine test writes a tiny window that logs "given [" plus the joined startInputs and then quits. It checks the exit code and searches stdout and stderr together, since help and version go to stdout while console.log and parser errors probably go to stderr.

The rows cover these cases. --version must print "Sabletide 0.0.5". --help must show "[FILE...]". --bogus must exit 1 with "Unknown option 'bogus'". A relative file name containing a space and a '#', plus a folder name "out", must arrive as {dir}/tone #2.flac and {dir}/out when the program runs from the folder. That last row pins the absolutising and shows that awkward characters pass through untouched. The expected version string will need updating whenever SABLETIDE_VERSION moves.